When a folder batch saves photos under date-based names, two photos with the same stamp time can be given the same output name. The unique-name logic only looks at files already on disk, and the first photo's file may not be written yet. The second save then overwrites the first photo. Each photo in a run should get its own name.

Today MakeUniqueFileName returns the plain name if fileExists(folder + name) is false. Otherwise it tries base "(1)", "(2)", … before the extension until it finds a name that is not on disk. MakeSaveFileName calls it only when saveFileName > 1. Disk is the only thing it checks. During a run, a name already handed to another photo counts as free until that photo's file lands. So two photos with the same date, or a name that collides with a pending target, get the same path. I want the caller to be able to say "this path is spoken for." I'll add an optional predicate on both functions, defaulted to empty, so ProposedSaveName and the other existing callers keep their current behaviour. A candidate then counts as free only if it is absent on disk and the predicate does not claim it.

I am choosing a callback over passing in a set of names so the naming code does not need to know how the session records its claims. The predicate receives the full path (folder + candidate), because that is the form the session records. An empty std::function must be treated as "claims nothing." The predicate does not cover the source-name branches, so the caller probably has to recheck the returned name and run MakeUniqueFileName itself when that name is claimed. Tests should pin three things: with no predicate the result is unchanged; a claimed plain name gives "(1)"; and a claimed "(1)" plus an existing "(2)" on disk gives "(3)".